The fast step, tick and fade paths pick their instruction set from a test-only hook stored inside the scene state. Tests have to poke that hook to force the SSE2 path. Callers should instead be able to choose the instruction level directly, while ordinary callers keep getting the machine's best level by default.

Today StepParticle and StepParticlesAndHandOver each call SceneSimdLevel(scene). That function returns Sse2 when scene.testHooks.sse2Only is set and MachineSimdLevel() otherwise. So the level is hidden state on SceneState. The equivalence tests set fast->testHooks.sse2Only = GetParam() before copying the scene, and the dispatch choice travels inside the data being compared. I want the level to be an explicit argument instead. StepParticle, TickScene, FadeLattice, UpdateFullLayerTexels and UpdateGlowTexels take a SimdLevel that defaults to MachineSimdLevel(), so existing callers don't change. StepParticlesAndHandOver is only called from the tick, so its level stays required.

The hook lookup becomes HookedSimdLevel(const TestHooks&), for whichever callers still need to honour sse2Only; those call sites probably need a look. This header now needs core/simd_level.h. The reference tick still steps one by one, so the level it passes is unused. The tests should derive the level from the parameter through a small Level() helper, stop writing sse2Only, and still match the reference on both AVX and SSE2.